When the level or crossfade stages produce a sample beyond the output width, the result wraps around to the opposite sign. The result is a loud click instead of a sample held at full scale. A product that is not a number counts as wrapped. Out-of-range results should clip to the full scale of their sign, and NaN should give silence. The test fixtures should describe and compute that behaviour.

The fixture's reference models follow the old wrap-around rule. Levelled forms the extended-precision product and keeps INT32_MIN once its magnitude reaches 2^31. It then reduces the value modulo 2^bits into the signed range. ReferenceClip does the same modular fold on the truncated crossfade mix. The header comments say "wrapped to the width". The production side is switching to saturating truncation plus a clamp to full scale, so these models must switch with it or every expectation goes stale. The EmptyDestination comment also promises 2 x total frames, but the destination should hold just the declared frames. Its padding probably needs matching.

I will declare one shared helper, Clipped(long double, bits). It truncates toward zero, limits the value to [-2^(bits-1), 2^(bits-1)-1], and gives 0 for NaN. Levelled, ReferenceClip and the level tests can then share one rule instead of two copies of the modular arithmetic. The edge cases are: an infinite gain on a nonzero sample goes to full scale, and 0 times infinity is NaN, so it is silent. Tests should pin down the exact boundary, for example +6 dB on 16-bit 16422 stays at 32766 while 16423 clips. They should also check both signs at the limits, and that NaN results are not counted as clipped.